Printed graph pages leave things out. The Y scales come out with no numbers. The time axis crowds its labels until they run into each other. The cursor-control and statistics windows never print, even while they are open. Printing a graph should give a page that can be read on its own: traces in their channels' colours at the printer's pen width, Y scales with their numbers in each channel's colour, time labels spaced so they do not overlap, and any open tool windows printed above the graph. Windows that are hidden should not print.

Right now CGNgYAxisManager::PrintSelf is empty. The axes print after the graph body and its legend, and those leave their own clip rectangle selected on the device context. The scale text lands outside that clip and is dropped. The fix is for the manager to select a clip of its own visible print rect before its children draw. I would rather do that than remove the clip in the body or legend, because they need it to keep the traces inside the plot. Selecting a clip from the strip's own rect also keeps the scale text inside the strip. The test should check that each number drawn in the strip has a clip, and that the clip contains the point just above and left of the text's anchor point.

The crowded time labels come from PrintGraphPage. It computes m_printDivision from how many "00:00:00.000" labels fit across the printed axis, but the axis still draws ticks, grid and labels at m_division, which is the screen's division. Over a page span that gives far too many labels. Copying the print division into m_division while printing makes all three use the panel's division. To test it, I measure each centred label at the axis bottom with the axis's PrintLabelFont, sort the resulting spans, and require that each one ends before the next begins.

For the tool windows, GraphPrintTool and SetGraphPrintTools already exist, but nothing registers a tool from the main frame. I plan a DialogPrintTool that wraps a dialog window and its gadget root. It counts as shown while the window is visible. It measures by laying out the root's first primitive at that primitive's size times the scale, limited to the rect it is given. CMainFrame creates one for each tool window and registers both. Because the globals would otherwise point at freed objects, the destructor clears whichever global points at this tool. The frame members are declared after the windows, so the tools are destroyed first.

There is also a second scaling problem. MeasureTools multiplies the cursor's size by GetPrintScale again after the tool has already scaled it. The cursor then never passes the m_combined test against (V - H) / 2, so it is always pushed onto pages of its own. Since both tools now report their size at the print scale, that extra multiply has to go.

The pen-width test used a 1181×1600 device that is 50 mm wide. I move it to A4 at 600 dpi (4960×7016, 210 mm) so tools and axes lay out as they would on real paper. OpenGraph gives the two channels separate colours, red and green. The second channel gets five decimals and a span from -100000000 to 0, so that both scales show values. The pen test then checks that every polyline in each trace colour has the trace's print pen width. The header test checks that "1000", "-1000", "800" and "-200" appear on the first page.

One new test prints page 1 of ten minutes of data. It counts red and green pixels in the first fifth of the plot, where the data sits, and also in the Y strip. It expects at least six scale numbers and checks that the time labels do not overlap. Another test goes through three cases: no tools shown, cursor only, and cursor plus statistics. In each case the page count must stay at 3 with m_combined true. "Cursor A" and "AVE" must appear only when their window is shown, and the panel must move below 2000 pixels only when a tool prints. After the tools are destroyed, a final step shows the cursor window again and confirms the page count is still 3.